When the white picker is handed a colour whose tint lies just past the full magenta limit, such as "Violet White", it opens pinned at the edge of the tint range. That misrepresents the colour. It should instead open on the curve, at zero tint and the colour's own temperature.

Today the test for xyGivesLibraryCCTAndTint derives the expected tint from CCTUtils::getCCTAndTintFromxy. It then clamps that tint with qBound between getMinTint and getMaxTint for every row. For out-of-range rows like "Violet White", that means the page is expected to sit at the magenta edge. Clamping like this suggests a tint the colour does not actually have. Falling back to zero tint at the computed temperature is a more honest starting point for a colour the page cannot reproduce. The widget's own setColor handling probably needs the matching change, and I still need to look at how it decides a colour is out of range.

In the test, I keep the clamp for in-range rows and expect a tint of zero when inRange is false. I also reword the row comment to describe the new behaviour. The test should keep pinning down that setColor emits no colorChanged, so opening on the curve does not count as the user picking a new colour. It should also check that the temperature still comes from the library's CCT.